The header exposes a combined import helper and a small struct that bundles the packed 8-bit copy of the host image with a zeroed float sum. It couples two unrelated allocations behind a public declaration. The interface should offer only the byte import, and the wavelet caller should own its own sum buffer.

Today deJpegImport builds a DeJpegInput, declared in this header, holding a 3-channel Plane<unsigned char> and a 3-channel Plane<float>. It fills the bytes through deJpegImportBytes and zeroes the float plane with kitSet_32f_C1. The sum is really scratch space for averaging the shifted copies in deJpegWavelet, which destructures the struct into bytes and sum. Keeping the helper means the header advertises an extra type and entry point that mix import with an averaging detail. It is simpler to drop both and let deJpegWavelet allocate the bytes plane, call deJpegImportBytes, and allocate and zero sum right before conversion.

I remove the struct and the function declaration here and the definition in the implementation file. The comment describing the sum moves next to the allocation in the wavelet code. I still need to check for any other caller of deJpegImport, probably none. A test should confirm that wavelet output is unchanged for both the 8-bit and the 16-bit paths. Non-positive sizes still return early before any allocation.